Some source lines run past the project's column limit. In the roll status text of the report preview, for example, the line that builds the "cm" length string is too long. Reformat these lines so they match the project's formatting rules and don't get flagged on review or by format checks. Behaviour must not change.

In RaporOnizleme::durumGuncelle, when the report is printing to a roll, the code builds the roll length as text. It divides ruloYuksekligi() by 10.0, formats the result through QLocale with one decimal, and appends " cm". All of this sits on a single declaration line that is wider than the column limit the other sources are wrapped to. The fix is only to break the line after the assignment operator, so the expression goes on the next indented line. The expression itself stays the same, and so do the uses of boy in the "Durduruldu" and other status strings. I won't rename anything or pull out a helper, because that would be more than a formatting pass.

Other files get the same kind of treatment. Long initializer lists and SQL literals are rewrapped, and includes are sorted. Since nothing changes at runtime, no new test is needed. The existing report and statement tests should still pass, and a formatter check over the tree should come back clean.